When two content folders lead to the same place, for example through a link or an overlapping path, largestFiles should list each file once, under the first name walked. Today the duplicates take slots in the limited list and inflate the result, which misleads users about where their space goes.

Today's contract for largestFiles only promises that a file with several names (hard links) is listed once, under the first name walked. The dedup is probably keyed on file identity within a walk. I still need to check whether that identity set is shared across all content folders or reset per folder. It is also possible the folders themselves resolve to the same directory, so the same file is reached twice. If so, the same entry shows up twice and eats into `limit`. The fix I want is to key dedup on the file's identity (device plus inode or equivalent) across the whole scan. Canonicalising folder paths alone would miss partial overlap, such as one folder nested inside another.

The doc comment has to say this, and the rule stays "first name walked". Cancellation still returns the files found so far. A test should set up two content folders where one is a link to the other, or one sits inside the other. It should check that each large file appears once, with the name from the first folder walked. It should also check that the ordering (largest first, equal sizes in walk order) and the limit are unaffected. largestTopLevelFolders may have a similar double-counting issue and needs a look.